The Bible tab in the main window does nothing at the moment. Clicking a book or chapter in any of the Old or New Testament trees shows no text, the previous/next chapter buttons do nothing, and word search (the Find/Next button, the menu action, the result table and the separate result window) is inert. Users should be able to pick a chapter and read it, step through neighbouring chapters, and search the whole Bible for a word, jumping from hit to hit with the word highlighted. If the bundled Bible database cannot be loaded, the user should see a clear warning rather than a silent blank page.

Every Bible-related slot in this file is an empty body today: `openBible`, `getBibleList`, `showBible`, `searchIndexBible`, `setTreeWidgetItem`, the eight `on_treeWidgetBible*_itemClicked` handlers, prev/next, and all the search actions. The wiring from the form probably exists already, so the signals fire and nothing happens. The bookmark functions are also empty, and I am leaving them for later. `getBibleList` will still call `showBookmark` when highlighting is enabled, so that stub stays in the path and needs filling in separately.

The data ships as a Qt resource, and SQLite cannot open a resource path. So `openBible` copies `:/db/data/bible.db` into the `bibleDbFile` temporary file once at start-up. If the read, write or flush fails, or the resource is empty, I close and remove the copy and warn once. Each query opens the connection on that copy with `QSQLITE_OPEN_READONLY`. That way a missing file is never created empty. If the copy never opened, I skip it quietly rather than warning on every click. The connection closes after each query and its connect options are reset, so the read-only flag does not leak to other uses of `database`, which probably also serves bookmarks and still needs checking. `openBible` also builds the detachable `searchResultWindow`. It has no parent, so I delete it when the main window is destroyed and cross-connect its `clicked` with the embedded table so their selections stay in step.

The eight tree handlers are identical apart from which tree they use, so I route them through one private `bibleTreeClicked(QTreeWidget*)` and add it to the header. I do the same for prev and next through `stepBibleChapter(int)`. Clicking a book item expands it and opens its first chapter. Clicking a chapter shows it and clears the selection in the other seven trees. Both reset the search cursor and set the button back to "Find". Stepping does nothing if there is no current tree, if the item is a book, or if the target row falls outside the book's children. Otherwise it walks up the widgets to find which testament tab and tool-box page hold the tree and brings them to the front. Chapter rendering takes the titles and numbers through the `BibleTitles`, `BibleQueries`, `BiblePage` and `BibleBooks` helpers, which I still need to check against this usage.

Search runs the query only when `bibleSearchCursor` is 0. It fetches every row so `rowCount` is accurate and inserts the result page at tab index 2. If there are no hits, it shows a message and removes that page again. After that, each press moves to the hit at the cursor, then advances it modulo the row count, so the search wraps around. `searchIndexBible` reloads the chapter only if it is not already displayed. It resets the text cursor to the start unless the previous hit was in the same chapter, so repeated `find` calls step through the hits within one chapter. Editing the search text resets the cursor and removes the result page. An empty word is a no-op. When the user picks a hit from the table rather than pressing Next, it records `searchResultTestament` instead of switching the tab.

`setTreeWidgetItem` blocks the tree's signals while it selects and scrolls to the chapter. Without that, selecting the chapter would still not fire the click handlers, since `setCurrentItem` does not emit `itemClicked`.

Tests should cover these points. Stepping back from chapter 1 and forward from the last chapter does nothing. Next wraps from the last hit to the first. A search with no results leaves no result tab. A failed resource copy gives exactly one warning and then no further dialogs. The database is never opened writable.